The case-insensitive check for a file extension such as ".lga", ".par" or ".tmp" is written out by hand in several places. Each copy lowercases a copy of the string first, and the copies differ slightly. I want one shared helper in the core text utilities that every caller uses. That way the rule lives in one place and behaves the same everywhere.

Today the text utilities offer trimming, digit parsing and filename checks. There is nothing for asking whether a name ends in a given suffix while ignoring letter case. So endetAufLga, endetAufPar, endetAufTmp and istLigaDatei each take a substring or extension, run std::transform with tolower over it, and compare the result to a lowercase literal. I'll add endetAuf(name, endung) next to the others and have it compare in place. It returns false when the name is shorter than the ending. Otherwise it compares the last characters one by one with std::tolower, casting each to unsigned char so bytes above 127 don't produce undefined behaviour. That needs an include of cctype. The comparison is ASCII-only, which is fine for extensions.

There is one edge case. The .par check rejects a name that is only ".Par", so that caller keeps its own name.size() > 4 guard. The .lga caller accepts exactly four characters, and the plain function keeps that behaviour. Tests should cover a name shorter than the ending, an exact match, mixed case such as ".LgA", and a wrong ending of the same length.